Window dialogs can be minimised or maximised on their own, although they are meant as fixed-size screens over their window. When a dialog that cannot be dismissed silently ignores Escape or the close button, nothing else learns that the user wanted it gone. Both should be fixed.

WindowDialog is window-modal and already gets a fixed size from sizeOf(kind). However, it keeps the default window flags, so the window manager still offers minimise and maximise. Giving it Qt::Dialog with CustomizeWindowHint, a title and only a close button fits the intent better than leaving the flags alone and relying on setFixedSize, which does not stop minimising. When mayClose() is false, reject() and closeEvent() just drop the request. The caller has no way to react, for example by showing a hint or routing the request elsewhere. So I am adding a declined() signal in the header and emitting it on both refused paths: Escape through reject(), and the window manager's close through closeEvent(). The present() comment needs updating to match.

On the edge cases: a dismissable dialog must still close normally and never emit declined. Calling dismiss() or having a body accept must still end the dialog. A test should check that Escape and the close event on a non-dismissable dialog each emit declined once and leave the dialog open.

Separately, help wiring is moving off the app-wide broadcast, so help opens only in the window that asks. The MainWindow test now expects that, and another window opened afterwards should show no help dialog.